The population search's "target only" filter counts a woman as a target only when her age exactly equals a band's FROM_AGE in pap_age. A 37-year-old in a 35-to-39 band is left out, while the woman record's own target check accepts her. Both places should read a band the same way, as a range, so search results and the record agree.

Right now WomanRecord::inTarget runs its own EXISTS over pap_age. It is true when the age equals FROM_AGE or lies in [FROM_AGE, TO_AGE). The local PopulationLookup condition is different: it only checks whether the computed age, the BE year minus BIRTH_YEAR, is among the FROM_AGE values, so it misses ages inside a band. Copying the range test into the lookup would leave two SQL texts that can drift apart again. I'd rather put one builder in personqueries that takes an age expression and returns the EXISTS clause. The expression goes into a one-row subselect so it appears, and is bound, only once. That fixes the parameter order: the expression's values first, then TR_TYPE. The order matches what the lookup already appends (be, then PAP or VIA), and inTarget binds {age, targetType}.

Edge cases: an age equal to FROM_AGE still matches even when TO_AGE equals FROM_AGE. An age equal to TO_AGE does not match unless another band's FROM_AGE equals it or another band's range contains it. A test should add a woman aged 37 and expect targetOnly to return her along with the 35-year-old. The VIA case should still return only its one row.